The quillonctl discover benchmark runs once against a 5000-device simulated fleet with a fixed 500 ms wait. It reports start-to-exit time and a "lost replies" figure that really counts missing devices, not missing replies. It never says how short the wait can go before replies are dropped, so the command-line tool cannot be compared with the window's limit or with a bare receiver on the same fleet. I want the benchmark to find the shortest wait at which every reply still arrives and set it beside the bare receiver time as a ratio. It should also report devices lost and replies lost separately.

Today ctlDiscover starts the simulator with 5000 generated devices and calls runCtl once with "--wait 500". It parses the JSON, counts the entries in "devices", and reports 5000 minus that count as "lost replies". Each device answers with more than one reply (repliesPerDevice), so a device that appears with only one of its replies still counts as found. The figure understates loss, and a single generous wait tells us nothing about where the limit is. I want the same kind of limit the window benchmark measures: the shortest wait with which the tool still takes in everything, next to the bare receiver on the same fleet.

To find that wait I need to run discover many times with short waits, and some of them will probably fail. runCtl currently treats any non-zero exit as failure. It prints the warning with stderr and returns -1, so the caller cannot tell "timed out or crashed" from "ran but exited non-zero". I will give runCtl an optional exitCode out-parameter. A process that does not finish within 120 s, or does not exit normally, still counts as failed and reports -1 through exitCode. A non-zero exit code is the caller's to judge only when exitCode was asked for. Existing callers pass nothing and keep today's behaviour, so none of them needs to change. I could have made the search call QProcess directly, but that would duplicate the binary path and the timing logic, so extending runCtl is the smaller step.

Inside ctlDiscover a small lambda runs discover for a given wait and returns devices listed, the sum of each device's "replies" field, and the wall time. If the exit code is non-zero, it returns an empty listing, which the search treats as too short. That is the conservative reading. Whether quillonctl exits non-zero on short waits, or only on real errors, still needs a look. Either way the bench should not abort mid-search.

The search halves between 0 ms (known too short) and the generous 500 ms (assumed enough). It stops when the gap is at most 4 ms, and the reported figure is the upper bound. This assumes completeness is monotonic in the wait, which is reasonable but noisy near the edge. A single run per probe can land one step either way, and that is acceptable for a figure rather than an assertion. If even 500 ms does not take in every reply, the result simply stays at 500. The generous-run figure showing replies lost makes that visible rather than hiding it. The wait is counted from the tool's one probe round ("--repeat 1"), so the comparison with the bare receiver is like-for-like.

For the baseline I reuse bareRun with the total reply count, repliesPerDevice times devices. I run it runsPerSize times and take the median of lastReplyMs, the same way the window numbers are presumably formed. Then I report the generous start-to-exit time and "devices lost / replies lost" as a pair. I also report the shortest wait, the bare median, and the ratio of the two to two decimals.

Besides the simulator starting, the only hard check stays the generous run producing a positive wall time. The rest are figures. What matters is that the replies count sums per-device replies rather than devices, and that a failing short run counts as too short instead of failing the test.